When a person is knocked out of a hot-seat game while others play on, the end of the game is handled badly. The defeat window's help tells him the campaign is over, which is untrue. The finished game's save can stay in its slot if the program is killed while the end-of-game windows are open, so the game can be played to its end again. After the windows close, the rebuilt map screen is not shown, and its panels are not refreshed for the next player. Each of these needs fixing.

Today RunEndOfGameWindows decides whether the result qualifies with EntersHallOfFame and writes it to disk itself, before the victory window is shown. CMapWnd::OnGameOver marks the save as ended, runs the windows, and only then calls m_save.DeleteIfFinished. Between those two points the slot is never freed, so a kill during the windows leaves the ended game on disk. EndsTheGame sits in an anonymous namespace in the map window's file, so the victory window cannot ask whether this defeat really ends anything.

I'm moving the hall-of-fame write into OnGameOver, right after GameEnded, through a new EnterTheEndedGame. It returns whether an entry was made. Then I call DeleteIfFinished at once. The slot is still kept while it is the only holder of a result the file refused. That bool is passed to RunGameOverWindows and on to RunEndOfGameWindows, which now only decides whether to show the name entry and the hall of fame. I keep the second DeleteIfFinished after the windows so that a name the file finally accepts frees the slot. EndsTheGame moves into the shared game-over module. CVictoryWnd::Fill uses it to switch to the "gameout" help when the game goes on. When play goes on, OnGameOver shows m_frameSteps again and calls NotifyCurrentPlayerChanged.

The end-of-game tests call RunEndOfGameWindows directly, so they must now do the entry themselves by passing EnterTheEndedGame's result. They should still pin down three things: the name window and hall of fame appear only for an entered result, an unwritable result is reported before the hall of fame, and the result is on disk before the save goes.